Failures that code outside the I/O layer finds, such as an image whose layout is not understood, can only report a bare error code, with no word of what was being read. Any warnings the program collects are never written out, whether it ends normally or with a runtime error. Both kinds of end should report them, and such failures should carry the same plain-word context as the layer's own.

Today `raise_at_call_site(code)` throws an `IoError` at the caller's return address but leaves `last_context` alone. A failure found after the layer's operations, such as the TGA reader's layout check, therefore gets only the generic code description. I am adding an overload that takes a `FailureContext`. It stores `RecordedContext{code, std::move(context)}` just as the layer's own failures do, then throws. It has to stay `[[gnu::noinline]]`, or `__builtin_return_address(0)` would no longer be the caller's call site and the reported location would drift.

On the exits, `run_error` and `finish_program` both flush the console and then leave, so they need a call to `write_warnings()` from warnings.hpp. I place it after everything else: after the flush in `finish_program`, and in `run_error` after the Runtime error line and the diagnostic. That way warnings follow all program text. The diagnostic call becomes `show_diagnostic`, because diagnostic.cpp now lets an environment variable force the diagnostic off a terminal. Tests should pin down three things. Warnings appear on a normal exit with status 0, and after the 29-character message on a failure. The new overload reports the same call-site location as the one-argument form. Its context also shows up in the plain-word line.